The team-name highlighting misbehaves around blank slots. When no favourite team is chosen, every empty label and field is painted in the favourite colour. Pressing an empty label paints every other blank slot red as if they were one team. Blank text names no team, so it should never be coloured as the favourite or as the pressed team. Bulk updates that change many names should also repaint the colours once at the end, not after every single change.

Right now HighlightFavourite walks ColourWalk and compares each label or field text directly with FavoriteName. HighlightTeam and the two mouse handlers make the same plain comparison. When FavoriteName is empty, every empty slot matches and gets TTeamColour::Favourite. GAName1MouseDown on a blank label passes "" to HighlightTeam, which marks every blank slot as Pressed. The fix is a small helper, IsFavouriteText, that refuses to match empty text, plus an explicit empty check in both mouse handlers. A guard in the mouse handlers alone would not be enough, because the colour walks themselves would still colour blanks as the favourite.

For the repaint cost, I want a scope guard instead of making every bulk caller remember to call HighlightFavourite itself. While ColourBatchDepth is above zero, HighlightFavourite only sets ColoursStale and returns. The TColourBatch destructor decrements the depth, and when it reaches zero with the stale flag set, it repaints once. Nesting works because only the outermost exit triggers the repaint. If nothing asked for a repaint during the batch, nothing happens. The header needs the two members and the TColourBatch type, which holds a reference to the form and increments the depth on construction. Bulk-update call sites probably need wrapping, and I still need to look at which ones qualify.

Tests should cover several cases. With an empty favourite, blank slots stay Default. Pressing or releasing a blank label changes no colours. A real favourite still shows as Favourite. Nested batches repaint exactly once, at the outer exit, and only if a repaint was requested inside.